When a metadata fetch fails, whoever queued the download learns only that the change has finished. The failure text is not handed back with it, so the requester has to search the entry list to explain what went wrong. The outcome handed back should carry the entry's error message, so a caller can report a failed download directly. The per-tick collection step should also read as committing finished work.

Today, when a fetch resolves, CommitFetch either fills the entry or, on error, calls entry->Fail(fetch.error, 0), logs, and tells listeners with DOWNLOAD_EVENT::FAILED. It then marks fetch.change and every waiting PendingChange through Complete(). DropFetch and TakeListing mark changes the same way. A failed fetch records the error only on the entry, so the change object holds no reason. A playlist listing already carries one in playlistError, but a single download has no matching field. I want to set failure on the change from entry->ErrorMessage() right after Fail, so the text matches what the entry reports rather than the raw fetch.error. Only the requester's own change gets it; changes in fetch.waiting are just marked done.

I am also replacing Complete() with a plain done flag and renaming Collect to Commit. Complete() probably did more than set a flag, such as notifying or waking a waiter, so I need to check what it did. PendingChange needs a failure field, and whatever reads these changes must now poll done and read failure. Every call site and declaration of Collect has to be renamed in the header and in callers. A test should fail a fetch and check that the requester's change is done with failure equal to the entry's ErrorMessage(). It should also check that a dropped fetch marks its change removed and done, and that a successful fetch leaves failure empty.